Dropping a GeoTIFF or another GDAL-readable elevation raster on the main window, or naming one on the command line, should go through the same import as the menu. That import keeps the raster's NoData, georeference and unit, and it does not ask for an image size. Pictures must still be refused. Tests for this need a short, shared way to drag and drop a file onto a widget.

The file-commands test builds the drop inline today. It creates a QMimeData holding a local-file URL, sends a QDragEnterEvent, asserts that it was accepted, and then sends a QDropEvent. The refusal case repeats the entry alone, with the accepted flag cleared first, and sends no drop. The new GDAL test needs the same sequence for a dropped GeoTIFF. Copying it again would be a third copy, so I'm moving it into this shared test helper header next to SendMouse, as DropFile(target, path). It clears the entry event's accepted flag before sending. It returns false and sends no drop when the entry is refused, because the toolkit only delivers a drop to a widget that accepted the drag's entry. It returns true after sending the drop.

The helper needs QDropEvent, QMimeData and QUrl included. The 100,100 position only has to fall inside the window. The callers then shrink to a single assertion each: a raw sample is accepted and opens with 403 columns, a .bmp is refused, and a GeoTIFF is accepted and runs only ImportGdalForm. The routing itself lives in InstallGdalCommands' drop handler. Whether the frame's drag-enter accepts .tif files probably still needs a look.